Opening a course with thousands of lessons is slow because the course page builds every lesson row up front. We want the page to open quickly and build a segment's rows only when they are needed. Exam gates must keep working even then. A lesson that sits behind an unpassed exam must stay closed, even when the exam's segment has never been opened. The user should see the usual exam message, and its "Go to Exam" button should open the exam. Once the exam is passed, the lesson opens normally and nothing extra is built or expanded.

Today SCourse::Course builds every row in document order, including the rows inside every segment. Because a gating exam always comes before the items it gates, each row can take its `exam` pointer from the rows already made. The window then relies on `row->exam` to refuse a gated lesson. That works only because every row exists. Once a segment's rows are built only when it opens, a lesson in the second segment can exist while its exam in the first segment does not. Its `exam` would be null, and the gate would silently disappear.

The page therefore has to answer gate questions from the document, not from the widgets. When an exam row is made later, it links itself to the gated rows that already exist. The items it gates follow it without a break, up to and including the next gating exam, so walking forward while `prerequisiteExam == i` finds them all. When the window starts a gated lesson whose exam has no row yet, the page must build that exam's row on request. The exam's segment should stay closed, so the window can point its "Go to Exam" button at a real row. I still need to check how the window consults the page here. Passing exams live in the user state, so a passed gate must build nothing.

An alternative is to open the gate's segment whenever a lesson behind it is started. That would undo the laziness and visibly change the page. Building only the one row, and expanding its segment only when the user actually goes to the exam, keeps the page as the user left it.

The window test should cover both states in one loop using a small two-segment document. It expands the second segment so the later lesson exists, then checks that no row for the exam exists yet. In the unpassed case, it checks:
- the start is refused, with `current` null;
- the exam row now exists and is `examItem`;
- the first segment is still collapsed;
- the error shows the exam text;
- clicking the exam button makes the exam current and expands its segment.

In the passed case, the lesson becomes current, no exam row is built, and the first segment stays closed. The test needs the SCourse and WSegment headers plus QJsonArray and QJsonDocument.